Exporting an animated WebP is slow on long animations because every frame is encoded one after another on a single core. It also behaves unlike our other formats: a frame identical to the one before is folded into its predecessor's delay, so the file holds fewer frames than were drawn. Play counts larger than WebP can store are not dealt with either. I want WebP frames encoded across all cores and the file to keep one frame per drawn step. Play counts too large for the format should be stored as the most it allows. The output must stay lossless.

Today `WebpEncoder` wraps libwebp's `WebPAnimEncoder`. `AddFrame` imports each frame and hands it to that encoder with a timestamp of `Frames * Timing.DelayMilliseconds`. The animation encoder works out the changed region itself and merges a frame equal to the previous one into that frame's delay. The test reflects this. It draws noisy frames, repeats the last one, then closes on the first. It expects four shown frames with end times d, 2d, 4d and 5d, because the duplicate was folded in. It decodes the file with a local `DecodeWebp` helper built on libwebp's demux API and checks the picture wherever alpha is not zero.

The root problem is that `WebPAnimEncoder` is a single stateful object. Each add depends on the frames before it, so I cannot spread the expensive part of the work over threads. I am replacing it with three steps. The first is an ordered prepare step that diffs the new frame against a kept canvas into a `FrameChange`. The second is a static `Encode` that runs plain `WebPEncode` on that rectangle and may run on any thread. The third is an ordered `Add` that hands the bitstream to the muxer. `AddFrame` stays as the serial path built from the same three steps. I could have kept the animation encoder and parallelised only the drawing, but encoding is the bottleneck. Dropping the duplicate-merging also lines WebP up with the other formats, where every step is one frame. With the encoder split this way I can afford effort 50 instead of 25.

Some edge cases need care. WebP stores the loop count in 16 bits, so plays above 65535 have to be clamped rather than silently wrapped. The export code should tell the user when that happens. A frame identical to the previous one now gives an empty or minimal change. I still need to check that `ChangeBetween` returns a rectangle libwebp accepts, since a zero-sized picture would fail to encode. The first frame is written whole, which the prepare step decides by whether the canvas is still empty. Width or height below one should be rejected up front.

Other code has to follow. The decode helper moves out of this test into a shared `WebpReader.h` so that other tests can read WebP output the same way. The export path gets a draw-and-encode loop that prepares frames in order, encodes them on the worker pool and adds them in order. The header loses the `WebPAnimEncoder` forward declaration and the custom deleter, and gains the frame type and the play limit.

In the test, I want to exercise the split API directly. I will prepare all frames in order and then encode them in reverse order. That proves `Encode` holds no hidden order dependence before the frames are added in order. The decoded file must show exactly as many frames as were drawn, including the repeated one. The end times must step evenly as d, 2d, 3d, 4d and 5d, and each shown frame must match its source where alpha is not zero.

For timings I will keep 30 ms with endless play. I will add 1000 ms with 1000 plays, and an odd delay of 7 ms with 65536 plays. In that last case the expected loop count is `std::min(timing.Plays, WebpEncoder::MaxPlays)`, which checks the clamp one past the boundary.